Parsing a decimal mantissa should read only the bytes up to where the number ends, and give the same result for every input. Today a word-at-a-time shortcut reads eight bytes from the start of the mantissa whatever the input's length. It also leans on byte order and carry behaviour that is hard to check. Numbers that sit at the very end of a buffer, or that are short, should parse correctly without touching memory past the text.

The mantissa scan currently opens with a shortcut. It calls `load_word(c)` to pull eight bytes, XORs them against '0', and uses `zero_bytes` to mark '.' bytes. It flags every other byte that is not a digit, and when a non-digit ends the number inside the word with at most one point before it, it shifts the point out and values the digits with `eight_digit_value`. That load happens before anything is known about how long the input is, so a short number near the end of a buffer probably makes it read past the text. The use of `std::countr_zero` to find the first byte also assumes little-endian layout. And `zero_bytes` is, I expect, the usual borrow trick, which can misfire on bytes above a real match; whether that is harmless here depends on masking I would rather not have to prove.

Adding bounds checks or an endianness branch would keep the complexity and still leave the trick to audit. The plain path already exists as the fallback, so I make it the only path: `take_digit_run` for the integer digits, then an optional '.', then `take_digit_run` again, with `fraction_length` added into `digit_count`. The existing `digit_count == 0 || digit_count > longest_mantissa` rejection and the `q` computation stay as they are. Tests should cover numbers placed at the exact end of an allocation (under a sanitizer), mantissas of one to nine characters with the point in each position, a lone ".", "1." and ".5", a second point, and lengths around `longest_mantissa`. I also need to check whether `load_word`, `zero_bytes` and `eight_digit_value` are still used elsewhere.